The scene class does too much. It parses the scene language, stores vertices, and holds the patches, lights and per-iteration solver bookkeeping, so solver code depends on the whole application scene and parser. I want the solver's own state, meaning the patches, the light table, solver start-up and the per-iteration patch updates, to stand on its own. Patch serials should also be guaranteed to run from 0 to n − 1 in insertion order. The solver then no longer has to handle bad serial numbering, and the parts can be built and tested separately.

Today `Scene::initSolver` walks the patches and counts the emitting surfaces. If that count reaches `kMaxLights`, it sets `firstShot` to 0, so emission travels with the bundles. `updatePatches` does every per-patch step in one sweep, ending with `accumulateEye` and `resetBundleTerms`, and `accumulate` and `resetBundleTerms` also exist as separate loops. `addLight` sits with the camera and light statement readers and fails with "Light table overflow" once `lightCount` reaches `kMaxLights`. Serials are not guaranteed contiguous. That is why the bundle transfer's `indexBySerial` checks for out-of-range or duplicate serials and falls back to list order with a stable sort.

I am moving this state into its own solver-side class. Patch storage goes there too. Each patch is copied into fixed-size blocks that are allocated whenever the index is a multiple of `kPatchBlock`, so pointers in `patches` never move as the scene grows. Its serial is set to its insertion index at that point. Assigning the serial where the patch is stored is better than validating it later: `indexBySerial` can become a plain scatter, and the non-permutation path goes away. Note that the caller's template is updated with that serial as well. `addLight` moves here unchanged except that the limit now comes from a shared `limits` namespace, which `initSolver`'s threshold also uses. The item buffer becomes a pointer owned by the class, so the header need not pull in its definition; `renderFace` and `accumulateCoverage` change to match, and the patch-count check there uses `limits::kMaxPatches`. I am dropping the standalone `accumulate`, since `updatePatches` already does that work. Its callers still need a look, and I need to check that any other code touching these members, such as the depth ordering and the readers, is updated.

Tests should pin down several things: serials equal insertion order; a patch pointer taken before a block boundary is still valid after more patches are added; the overflow error fires exactly at the light limit; `firstShot` is cleared at the same emitting-surface count as before; and `updatePatches` gives the same results.